The residue test, which checks that shredding leaves nothing of a file's names or contents on a real disk, covers only ext4 (with and without a journal) and xfs. It tells us nothing about file systems where overwriting may not reach the old blocks, or where names are stored differently. We want the test to also cover ext4 mounted with data=journal, NTFS through ntfs-3g, and exFAT through exfat-fuse. For each one it should state what shredding promises there: files it cannot reach are reported as only deleted, and names leave no more traces than a plain removal does.

Today nothingOfTheFilesStaysOnTheDisk makes a loop image with the given mkfs options and builds two trees. It removes one tree and shreds the other, then scans the raw image. ResidueOf counts each name only as UTF-8. The test expects zero content bytes of the shredded tree anywhere. Outside a journal it expects no more name copies than a plain removal leaves, and exactly zero when there is no journal. It also asserts that the journal set is empty exactly for ext4 with ^has_journal.

NTFS and exFAT store names as UTF-16LE, so the UTF-8 search would find nothing and the test would pass without checking anything. I'll add a helper, NameOccurrences, that counts both encodings. It builds the UTF-16 bytes from name.utf16() and name.size()*2. That assumes a little-endian host, which probably holds on every machine the test runs on. Counting both encodings on ext4 and xfs is harmless, because those file systems never write UTF-16 names.

Each data row needs to say what is promised, so I add three columns. mountOptions is passed through to LoopImage::Make, which now takes it as an optional last argument. reached says whether an overwrite lands on the file's own blocks. With data=journal it does not, because the data goes to the journal first. namesGone says whether zero names outside a journal can be demanded at all. ntfs-3g keeps a folder's index inside its own records, and a removed entry's bytes linger in the unused tail of a record or index block. For NTFS the bound therefore falls back to what a plain removal leaves. I considered skipping NTFS names entirely, but keeping the "no more than removal" bound still catches regressions.

When reached is false, the content check only makes sense as "removal leaves them all". So the zero-content assertions for the shredded tree, both overall and inside the journal, apply only where overwriting reaches. The per-row check that ShredPath returns 1 stays, and I also inspect the ShredOutcome. Regular files must come out OnlyDeleted exactly when the row is not reached, and everything else must be Shredded. That pins down that the engine judges reach per file and never writes a file it cannot reach.

The FUSE cases need their own setup. A FUSE mount cannot be frozen, so instead of SettleOnDisk the test calls image.Remount, which unmounts and mounts again so everything is on disk before shredding. The journal expectation widens as well. ntfs-3g keeps no journal of its own, since it only resets the log file, and exFAT has none. JournalRanges should therefore come back empty for both, and that assumption still needs checking in JournalRanges itself. The mkfs options for NTFS include -f for a quick format so the 16 MiB image is made fast. exFAT gets no options.

The one new ext4 row, with data=journal, keeps namesGone true. It has a journal, so the name bound only applies outside it, and the "removed keeps all contents" check still holds. I'll word the comments so the NTFS exception to "no name at all" is stated where the assertion lives.